Several declarations and definitions in the D3D9 shim, including the index buffer `create` factory, are wrapped in a way that doesn't match the project's formatter at its configured column limit. Reformatting them keeps formatter checks clean and later diffs free of whitespace noise.

The out-of-line definition of `IDirect3DIndexBuffer9::create` breaks after `link`. That pushes `length` onto the second line, though it fits on the first. The header declarations for the vertex and index buffer factories break early too, after `length`. So do texture construction, the resource constructor's initializer list, several `IDirect3DDevice9::Create*` methods and `IDirect3D9` queries. They were probably wrapped by hand against a narrower limit than the formatter now uses. I want to pack each parameter list as far as the limit allows and move only the overflow to the continuation line, aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and the body are untouched. `allocate(b, length) ? b : nullptr` still returns null on failure. I'm running the formatter over every affected file rather than hand-editing one signature, so declarations and definitions agree. The resource constructor's initializer list comes out with one member per line. No behavioural test applies. The check is that the formatter reports nothing left to change and the build still compiles.